The header comments for CalculateFilters leave out what GetFilter gives back when no design is possible: before Initialize, with a bad sample rate, or with bad smoothing crossovers. Callers and test writers need that fallback written down, and the class comment should also say that settings are limited where they are used.

The class comment says non-finite inputs never reach the filters. It credits two things for that: spectra are sanitised as they are set, and GetFilter writes a unit impulse at 0 when the sample rate or the smoothing crossovers make a design impossible. It leaves out that settings are limited where they are used. The GetFilter comment lists its outputs but never says what each one holds in the neutral case. The hostile-input tests mark cases such as NegativeSampleRate and ZeroSampleRate as Neutral, so that contract should be stated in the header rather than only implied by the tests. I am documenting behaviour, not adding a new path.

I am writing out the exact conditions. The neutral case applies before Initialize, with a sample rate that is not finite and positive, or with crossovers that do not land on two different bins from bin 1 up. In that case both filters are a unit impulse at 0 without the level trim, latency and peak gain are 0, and the after-curves are the rooms as they were set. I still need to check the implementation against every clause, especially that the trim is skipped and that the after-curves copy the rooms. A test should pin down those outputs for each Neutral hostile case.